The test where page-making fails and then recovers after the location is edited checks for unwanted dialogs too early. A dialog raised late for the failure can slip past, or land in the later check and be blamed on the wrong step. The test should reliably prove the failed page never shows a dialog.

Right now the test waits on `shown`, checks that `page.lineText()` starts with "The page could not be made: ", and at once asserts that `Dialogs::takeShown()` is empty. It then sets `txtLocation` to "14 Harbour Road", waits again, checks the "Updated " text and the live location, and asserts emptiness a second time. Going by its name, `takeShown` probably drains the recorded dialogs. If so, the first check only sees dialogs raised before the failure text appeared. A dialog posted a little later for the failed page would skip that check and be counted in the second one, where it looks like a problem with the update.

I'll drop the intermediate check and keep one `takeShown` at the end, after the recovery has gone through. That single assertion then covers the whole run, including any late dialog from the failure, and I'll add a comment saying it covers the failed page too. I'd rather not add a fixed delay after the failure, since that only moves the timing problem. The test should then pin down two things: the failure and the recovery both show the expected line text, and no dialog is recorded for either. The temp-file check stays last.